Pressing Stop does not take effect while the wiper lists the recycle bins. This happens both when it counts files before a wipe and when it wipes them. A recycle bin can hold a huge number of files, and for that whole walk the hooks are never asked, so Stop goes unanswered and the page does not pump. The same gap shows up when a folder holds many empty files, or the item list holds many small ones, because such files take no pass step. Stop should be answered promptly in all of these cases. A stop during the bin listing should wipe nothing and leave the bins unemptied.

Right now `RecycleBin_GetFiles` loops over every local drive letter and the three bin folder names. For each one it calls `core_.FindFilesRecursive`, which walks the whole tree without ever calling back. `Prepare_CountFiles_and_TotalSize` asks `hooks.Continue()` only after each found file is counted, which means after the entire listing has finished. `Wipe` lists the bins first and starts serving hooks only through the pass steps of each file. A bin with many thousands of entries is therefore one long silent stretch in both phases.

The fix is to give the core routine a hooks argument. The `FindFilesRecursive` slot in `CoreFileRoutines` takes `const OperationHooks&` and forwards it to a stoppable walker that asks after every entry. `RecycleBin_GetFiles` gains an overload that accepts hooks and returns false once they said stop. The old void overload stays and passes an empty `OperationHooks{}`, so any caller that needs no stopping keeps working. Inside the overload I wrap the caller's hooks in a `walk` object whose `continueAfterStep` latches a `going` flag. That way a single "stop" also halts the remaining drive and bin loops: I check `going` before each bin, and I don't rely on the walker alone to report the stop.

In the count, a false return sets `stopped_` and breaks out. I skip counting the partial list, because a partial total would be misleading. The test's expectation that `probe.calls == probe.stopAt` also means nothing else may ask after the stop. In the wipe, the listing is served through `ServeHooks`, a new private helper. It behaves like `Step` but adds no progress, since listing and finishing files are not pass work. If the listing stops, `stopped_` is already set, the file loop breaks at once, nothing is wiped, and `item.Done` stays false. `Wipe` only goes on to empty the bins for a finished item, so the bins stay untouched. I considered making every file listing advance progress, but the count's totals would then disagree with the steps the wipe actually takes.

The same reasoning covers the other gaps. After each file in `Wipe_Folder` and after each recycled file, I call `ServeHooks()`, so a run of empty files still yields. In `Wipe`'s item loop I serve before every item except the first, because the first item has nothing before it to yield after. `ListFolder` probably needs to accept the hooks and the `stopped_` pointer so a huge single folder listing can stop too; I still need to check its signature. When it fails because of a stop, that must not count as an error or log "cannot be listed", so I test `stopped_` before recording the error.

`ServeHooks` returns false without asking if `stopped_` is already set, so the hooks are never asked again after a stop. The test core routine that maps drive letters onto a temp folder also has to pass the hooks through.

The test should build a `$recycle.bin` folder containing many files. With hooks that never stop, the count must see every file, ask more often than there are files, and never leave a long gap between asks. With a stop at a tenth of the way, the count must return false right away, the wiper must report `Stopped()`, and the number of asks must equal the stop point. A wipe that is stopped during listing must wipe nothing, empty nothing, delete nothing, keep the item in place, and leave every file in the bin.